The Project Coordinates and Stick Figure forms start QlPrCo and QlStFi without waiting for them. So when QlPrCo aborts, for example on an empty bearing, the user never learns why; no output file appears and nothing is reported. Both programs should be waited for the way Ql2Cmb is. A failure should show what the program printed, and a normal run should stay silent.

Today the header documents QlPrCo and QlStFi as "not waited for". Ql2Cmb, by contrast, is waited for under a progress box with a Cancel. A cancelled wait keeps the form open, and a crash reports and closes the form. Because the two fire-and-forget programs are not watched, their exit status and console output are simply lost. QlPrCo prints its reason, something like a "PRCO-E-Bearing ... Aborting process" line, and exits with a non-zero code that nobody reads. I will reuse the Ql2Cmb waiting path rather than add a separate watcher, so that cancel, refusal to close while running, and crash handling behave the same for all three programs. A failure status means anything other than 0 and that program's own normal status. For these two, 0 and 1 are normal, which matters because QlStFi exits 1 on success. On failure I show the captured console text. If the program printed nothing, I show "<name> ended with status <n>.".

The closing note on crashes and cancels widens from Ql2Cmb to any program. The launch code must now pass the waited flag for both. The existing test expecting that QlPrCo is not waited for must flip. New tests should pin down two things. A fake QlPrCo that says its reason and exits 255 produces exactly that text as the message, the form closes, and no .pcf exists. A sleeping QlStFi runs under the progress box, closing is refused while it runs, and Cancel leaves the form open.